The built-game test fixtures for the train table, slate room, doll, puzzle and card rooms each carry their own copy of the same startup code. That code registers the game classes and font metrics, seeds the random generator, builds the harness with printer use allowed, installs the recorded built script, installs the config and fake printer services, starts the game, and clears the services again on teardown. The copies can drift apart, so this setup should live in one shared place, with each room keeping its own random seed. The header comments also still say the workshop route "comes later" and need updating.

Today TrainGame derives straight from the gtest fixture. Its StartGame registers the game classes and font metrics, seeds the random generator with 2026, takes BuiltGameOptions for kDat, sets AllowPrinterUse, creates the TGameHarness, installs the built script as RecordFile, installs TGameServices pointing at its own Config and a FakePrinters of one printer, and calls Start. The destructor installs empty services, and the fixture holds Config, Printers and Game as members. Shown just returns the harness message texts. The slate, doll, puzzle and card fixtures repeat this almost word for word. The only real difference is the seed: 2026 for trains and dolls, 2027 for slate, 1225 for puzzles and cards.

I want a shared fixture base in the test support folder that owns the config, the printers and the harness, does the startup, resets the services in its destructor, and takes the seed as a constructor argument. TrainGame then only forwards 2026. A free helper function would not be enough, because the services point at Config and Printers, and those must stay alive as long as the harness. Object lifetime and teardown belong to a fixture, so a base class fits. The tests already call Game, Shown and StartGame, so the base should keep those names. That leaves the train test bodies and EnterTrains as they are. The doll fixture needs to wrap StartGame and then check that no message appears, so StartGame must be reachable as BuiltRoomGame::StartGame. The slate and card fixtures can enter their rooms through a shared helper that goes to a named room and checks it.

Keeping each fixture's seed is what keeps the random layouts the same, so the existing train tests should pass unchanged. That is the check that matters here. I am also updating the header comment, since the way in from the workshop is now tested where it starts.